The script runner that drives the UI in automated runs cannot yet exercise the lifecycle of spreadsheet office instances. A script has no way to close, as the user would, the workbooks left open for the user, no way to check how many office instances are still running, and no way to make the next started office fail right after it starts. Also, if a command throws an unexpected exception, the whole script run breaks instead of reporting it the way the program reports internal errors. Scripts need these checks so that leaked offices and failure handling can be tested.

Today runText runs each line through runLine, catching only BadLine, which prints an ERROR with the line number and returns 2. Any other exception thrown by a command, such as a std::exception coming from the spreadsheet layer or a logic slip, escapes runText completely. The real program's top level reports such exceptions through its internal-error path and keeps going. So a script cannot show how the program behaves when a command ends abnormally, which is exactly the case I want to test for leaked office instances.

I give ScriptRunner an InternalError& through the constructor, stored as m_internalError, and add a catch for std::exception after the BadLine catch that passes e.what() to report(). The script then continues and settle() still runs for that line. BadLine derives from nothing that this catch would take first, because its catch comes earlier, so malformed script lines still stop the run with 2. Every place that builds a ScriptRunner has to pass an InternalError now. Those callers probably sit in the scripting entry point and the tests, and they still need a look.

The office verbs go into a separate runOfficeLine(verb, rest) that returns false for any other verb. runLine calls it right after needTarget is defined, before the long if/else chain. That keeps the chain from growing and groups the lines that talk to SpreadsheetFactory. user-close calls closeHandedOver(). office-fault takes exactly "kill" or "stop" and maps them to StartFault::Kill or Stop through injectFault. Anything else is a BadLine. expect-offices parses a non-negative integer and otherwise raises a BadLine.

The subtle one is expect-offices. Ended offices exit asynchronously, so an immediate count would flake. I poll running() every 100 ms, processing events, until the count drops to the expected value or a 10-second QDeadlineTimer expires. I only wait while the actual count is above the expected one, since waiting never makes an office appear. A count below the expected value fails at once. A mismatch after waiting goes through fail() with both numbers, so the script fails softly and does not abort.

This relies on the new SpreadsheetFactory members: closeHandedOver, running, injectFault and StartFault. The recording factory has to implement them too. For that double, a faulty instance makes alive() throw, which in turn exercises the new std::exception catch. Tests should pin down several things. A thrown command error reaches InternalError and the script carries on. expect-offices with a bad count is a BadLine. A count that settles within the deadline passes, and one that stays too high fails with the message. office-fault with an unknown word is rejected.